Commands that write files check the output path in different ways, or not at all: compare and convert can do all their work before finding they cannot write, and report has its own write code. Every command should reject an unwritable output path the same way, up front.

Today RunSmart checks the CSV path before opening the ScanSession. It calls OutputFileProblem, which lives in the Terminal module, and turns any message into context.Fail with kExitFailed. Scan and report copy the same two lines. Compare and convert never check. The path check itself, built on std::filesystem and access/_access, sits in a file meant only for system-specific terminal handling. I am moving it into a small output-file module. Its CheckOutputFile takes the context, reports the failure itself, and returns a status, so each caller becomes one line. The same module gets WriteFileSafely and FailedWrite, so report can drop its hand-made ".part" temporary and rename.

In smart, the check still runs only when csvPath is non-empty, and still runs before the drive is opened. The Terminal.h include goes away, since smart probably uses nothing else from it, but I should confirm that. A test should pin down that smart with a CSV path in a missing folder exits with a failure before any drive access. It should also check that the message still names the path and the folder problem.